The pixel chooser that picks among allowed pixel values always assumes the LZW encoder clears its table at the one fixed point, 4095. The encoder is gaining other clear points, and a picture tuned to one encoder's strings codes far shorter with that encoder's clear points. The chooser's byte count and its chosen strings must match whichever clear point is used, so the thorough path can compare them.

Today ChooseLongestStrings builds a TChoiceDictionary whose Full() is hard-wired to nextFreeCode_ >= 4095. It mirrors exactly one encoder. Once TLZWEncoder takes a clearAt, the chooser's parse and the size it returns would diverge from that encoder's output at the first clear. I take clearAt as a trailing parameter that defaults to TLZWEncoder::kDefaultClearAt, so existing callers keep their behaviour. The header now includes the LZW encoder header so it can name that default. The clearAt value goes through to the dictionary's Full() check. I could instead tune choices to the default and only vary the encoder afterwards, but then the tuned strings would start in the wrong places after each clear.

Other things change with it. The thorough path in ChooseCheapestPixels should try every kClearPoints value alongside each long-run setting. The header comment should say it describes the encoder built with clearAt. A test should check that the returned count equals the data size from TLZWEncoder(clearAt) for each clear point. That includes 4096, a full table, though only at code size 2 with search limit 1, and giflib must still read the pixels back.